Each of our widget benchmarks builds its own fixture for the same thing: a temporary program folder holding a generated movie database, opened in a main window of 1200 × 800. The search benchmark has its own copy, and the main-window benchmark has another that differs in small ways, such as whether database backups are turned off. The grid benchmarks likewise each regenerate their movies and pin the French locale by hand. The search benchmark should use one shared main-window fixture, so the benchmarks set up the same way and a fix lands in one place. The cases and what they time should not change.

The search benchmark currently defines TSearchBench, a singleton held in a static unique_ptr. Its constructor writes Films.FIL into a QTemporaryDir through TMovieGenerator::writeFiles with movieCount movies, seed 1 and loanCount loans. It then sets up the program folder and settings file, creates a TMain, resizes and shows it, loads the databases and processes events. main() hands runWidgetBenchmarks a setUp lambda that fills the holder and a tearDown lambda that resets it, so the window is destroyed while the application still lives. The main-window benchmark carries a near copy, TBenchWindow. It builds its file differently, through TMovieFile, sets BackupDatabases to false, and adds movieCommand and selectFirstRows. The two drifting apart is the real problem.

I'm moving the search benchmark onto the shared fixture, TBenchMainWindow. The only thing that truly differs between the benchmarks is how the database file gets written, so the fixture takes a callback that receives the file path and a TConfiguration and writes whatever the benchmark needs. For this file the callback calls TMovieGenerator::writeFiles with the same arguments as before and stops with qFatal on an error, as now. A subclass per benchmark, or a parameter list of counts and loan options, are the other routes. A callback keeps the fixture ignorant of loans and of the two different writers, and I don't need to reach for inheritance.

The holder/instance pattern and the setUp/tearDown pair move into TBenchMainWindow::run, which takes a factory returning the unique_ptr. That keeps the rule that the window is built after QApplication exists and torn down before it ends. I still need to check that run keeps the offscreen platform and the locale pinning that runWidgetBenchmarks does. Because the search fixture exposed box(), I'll replace it with a small filterBox() helper in this file that reaches through main().quickFilterBar(). MovieSearchFiveCriteria only needs main().catalogue(), which the shared class provides.

An edge case is that the old search fixture never turned off BackupDatabases and the main-window one did. Once both use the shared fixture they'll get whatever it sets. That is probably the point, but it could shift timings slightly, and I want to confirm what the shared constructor does with the settings before relying on it. I also need to check what the TConfiguration passed to the callback refers to. This file ignores it, but the main-window benchmark will likely need it to pass to TMovieFile.

Nothing here has a unit test. What I need to confirm is behaviour. Both search cases should still register with the same names and arguments. The quick-filter box should be found and not null. The window should load the 100000 movies with the 10000 loans. Teardown should happen before the application exits, without crashing.